The network parameter page tests keep their own hand-written list of the record's text fields (domain, SSID, Wi-Fi password and the APN fields), built from descriptors that belong to the page. The page is moving to the shared network record table for its field layout, so those descriptors are going away and the tests would no longer build. Even if they stayed, a second list can drift from the real record. The tests should take the text fields, with their offsets and widths, from the same record description the page and the rest of the code use.

Today the test builds a reader's reply and the bytes it expects the page to write by looping over a fixed list of `netparam::TextField` constants. For each one it writes a zero at `offset + 4`, which ends the four-byte "\x11\x11\x11\x11" text. In the write check it zero-fills `width + 1 - 4` bytes from that point. The `+ 1` shows that the old descriptors' `width` leaves out the terminating byte. The page now builds its form from `record::networkRecord`, so those page-side constants are no longer the source of truth, and they are probably removed along with the page's other local constants.

I want the test to ask the record table itself. A small helper picks every field in `record::networkRecord.fields` whose codec is `Codec::Text`, and both loops use it. Then if a text field is added or moved, the reply and the expected bytes follow without edits here. I could list the names and look each one up with `record::find`, but that would just be another hand-kept list. Filtering on the codec matches what "text field" means. The helper needs `param_records.h`, plus `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`.

The edge case is the width. A `record::Field` width is the full byte span: domain sits at 29 with width 32, and SSID starts at 61. So the fill length becomes `width - 4`, not `width + 1 - 4`, and the region stays the same bytes. If I got this wrong, the expected buffer would be off by one against the next field and the test would fail for the wrong reason. The old list included `apnPasswordField`, so I'll check that the record marks the APN password as `Codec::Text` too. Otherwise the filtered set would lose it. The rest of the expectations stay as they are: the fixed head bytes, the bytes at 125 and 127, and the tail zero-fill from 125 or 193 depending on length. The test should still pin down that every text field reads back with zeros after its four characters, across its whole width.